When a part program breaks off midway, the only way kvtool can send it to the controller today is from the top, so the operator has to cut the file by hand. They also have to rebuild the machine state by hand. We want `kvtool send` to start at a chosen block. The block should be picked by sequence number with --from, by file line with --from-line, or by text with --from-text. Before that block the controller should get a header that restores the state there. A restart must be refused where that state cannot be known, and it should also work for lathes.

Today the send verb accepts a port, a file and line settings such as the end-of-block transform, and kvtoolSend transmits the file as it is. The restart planner already exists: planRestart takes the program text, a RestartAt, machine settings and a safe height, and returns a header, the rest, the line it starts at, or a refusal. The parser is the missing piece. I am adding three option functions that each fill send.restart with a different By. Keeping them as separate options rather than one --from with a kind prefix keeps the common case, N100, short. Each pair of them must exclude each other, because only one start point makes sense.

I am also adding --safe-height, checked to 0–10000 mm with a default of 50, and a --lathe flag. SendArguments needs the optional restart and the two new fields. kvtoolSend writes the header plus the rest to a mkstemp file under TMPDIR, sends that file, and unlinks it afterwards. It refuses -u and journals the send under the original file name. A test should check that the bytes received on a pty equal header+rest and that TMPDIR is left empty. It should also check that a refused start such as N140 exits with 1 and sends nothing.